On the Form7 stock-comparison chart, the legend labels Label8(2) and Label8(3) are not always visible. They should show in every display mode so the reader can always tell what the plotted series mean. A test should guard against this.

Form7's chart is built from form7Parameters(), a frames::ComparisonParameters filled with a baseline, height, vertical unit and the panel and axis layout. Nothing there says that the legend labels stay visible, so in some modes they are probably hidden along with other mode-specific controls. I'll set a legendAlwaysShown flag on the parameters and let the shared chart code honor it. The alternative is unhiding the labels by name in Form7-specific code, but that would bypass the common parameter path that everything else uses. Where the flag is read in the chart code still needs a look, and it should default off so other forms keep their behavior.

In the StockDetails test for Form7, I'll assert that Label8(2) and Label8(3) are not hidden, alongside the existing caption checks. Separately, the comparisonRowCells, purchaseRowCells and saleRowCells helpers are going away, so the StockDetail test drops its row-cell checks and keeps only the derived amounts. For the emptied record it checks that BuyTotal and SellTotal are zero.